Test sources format function calls inconsistently. Empty argument lists are written with a space before the parentheses, as in "log.lines ()", while calls with arguments keep that space. Brace initializers are also spaced in different ways. The test files should follow one formatting style so that style noise stops appearing in reviews.

This Goodbye test file writes empty calls as enginetest::useUnreachableService () and log.lines ().empty (). Related test files follow the same pattern, for example tap (), p.join () and e.what (). The formatter is probably set to put a space before every opening parenthesis, and the wanted style keeps that space only when there are arguments. So goodbye ("token", peer, track, {}) and PostGoodbye post ("token") stay as they are, and only the empty-argument calls lose the space. Other files also gain padding inside brace initializers, such as { 0 }. Nothing of that kind appears in this file except the empty {} argument, which stays as it is.

I am changing whitespace only, so no behaviour changes and no new test is needed. The check is that the tests still build and pass as before. The formatter configuration probably needs a look so that future runs keep this style instead of undoing it.